SearchDevices has no test for what happens when a device answers with a datagram bigger than the 1500-byte receive buffer. I want that case pinned down. It should count as an ordinary receive error: the search stops with what it has read so far and returns 4. It must also leave the FTP server address alone.

SearchDevices reads replies into a 1500-byte buffer. The existing tests cover the normal and silent paths, for example nobody answering taking about one second. Nothing yet says what an oversized datagram does. It could be truncated and parsed as a bogus device, or it could go down the receive-error path. The comment I'm writing states the intent: it is a receive error like any other. So I expect the return code 4 and an early stop. Whether the current receive loop already reports truncation as an error still needs a look. If it doesn't, the search code has to change too.

For the test I use the vmlan ScopedDeviceConfig to have "beta" emit one garbage datagram of 1600 'A' characters, passed through JsonQuote. I preset selectedSerial to 0x2F and localFtpServerAddress to 198.18.0.77. Then I expect the return to be 4, selectedSerial to be reset to 0, at most one device in the list since something may arrive before the garbage, and the FTP address unchanged.